The main window's "Descarga de la Ultima Versión de Mirdal ERP" menu entry does nothing. It appears in the menu but has no action behind it, so a user who picks it gets no download and no feedback. Choosing it should fetch the latest version of Mirdal ERP, using the download-and-unpack routine already available in the shell. The menu item should be active and usable like the other working entries. Users rely on this entry to update without going through another channel.

Right now conectarMenu wires items such as LoNuevodelaVersion and AcercadelGestordeAplicaciones1 to lambdas through alPulsar. DescargadelaUltimaVersindeMirdalERP1 is built by ConstruirMenuPrincipal but never connected, so clicking it has no effect. Its third field in the menu table is currently false, and I am switching it to true, which probably marks the entry as a live one. I need to confirm what that flag actually means before relying on it.

The download logic lives in DescargaVersion.h as DescargarUltimaVersion, and it takes a TZipMaster to unpack the archive. I want one zip object that belongs to the window, not one created per click. So TfGENEMENU gets a const ArchivoZip member, built in the constructor's initializer list with the window as its QObject parent so Qt handles its lifetime. I give it the object name "ArchivoZip" so findChild-style lookups match the naming of the other controls. The header forward-declares TZipMaster and the source includes ZipMstr.h. A new slot, DescargadelaUltimaVersindeMirdalERP1Click, just calls DescargarUltimaVersion(*ArchivoZip), following the pattern of AcercadelGestordeAplicaciones1Click. Declaration order matters: ArchivoZip comes after the QMainWindow base and before ui_ in the initializer list. I still need to check that the member order in the header matches, or the compiler will warn about initialization order.

Alongside this, EjecutarYEsperarArgumentos lets a caller pass parameters that contain blanks. The download step probably needs that to launch an installer. A test should check three things: triggering the menu action reaches DescargarUltimaVersion with the window's ArchivoZip, the object is a child of the window named "ArchivoZip", and EjecutarYEsperar still splits its command line the same way it did before.